The worksheet program (quirlan-blatt) has no way to choose the language of its texts. Users want to ask for German or English with --sprache. A mistake elsewhere on the command line should already be reported in the language they asked for, not only messages on a clean run.

Today ArbeitsblattAusfuehren parses the arguments itself and writes the sheet or the help to aus and messages to fehler. Nothing lets the caller learn a language choice before parsing. If the language were only settled inside ArbeitsblattAusfuehren, an earlier bad argument would already have been reported in the default language. So I am adding BlattSprache, which scans the whole argument list on its own terms. It returns the last value after --sprache, in either spaced or "=" form, that is exactly "de" or "en", and it returns empty otherwise. Invalid values like "fr" or "EN" are skipped, so an earlier valid one still counts. A trailing bare --sprache yields nothing. The program can set the language before calling ArbeitsblattAusfuehren.

ArbeitsblattAusfuehren itself must still accept --sprache. It should reject other values with "--sprache nimmt de oder en, nicht …" and report a missing value with "Bei --sprache fehlt der Wert.". The main program probably needs a look to wire the choice in. Tests should pin down the last-valid-wins rule, the position independence, the empty cases, the new error messages, and that the sheet output stays identical with --sprache de.